When the game is paused, the SDL platform still repaints and presents the whole window on every frame, even when the picture has not changed. In full screen, each of those presents moves a whole display's worth of pixels, so a paused game keeps burning CPU and GPU time for nothing. The platform should present a picture only when something visible has actually changed. That includes the game area, the menus or message box, or the window's size, and also any case where the window has lost its contents. Tests should be able to count how many presents happen.

Right now Paint runs the UI frame, composes and calls SDL_RenderPresent every time, with no memory of what it last showed. A paused game paints every frame, so in full screen we copy a display-sized picture again and again. I want Paint to skip Compose and the present when nothing differs from the previous present. I'll keep a record of what was shown: a copy of the game area's pixels, the placement rect from GameAreaPlace, the menu bar's and box's ImGui draw data flattened to bytes (vertex and index buffers), and a stale flag. Comparing the ImGui draw data is more reliable than guessing from UI state, because any hover, menu opening or box change shows up as different vertices. The copies should reuse their buffers through assign and swap, so that once they have grown a paint allocates nothing. A presents_ counter makes the behaviour observable.

Some edge cases don't show up in pixel comparison. When the window is exposed, resized or moved, it may have lost its contents. A render target or device reset does the same, and so does toggling full screen. Each of these has to set stale in HandleEvent and ToggleFullScreen. Stale starts true, so the first paint always presents. A null game area is simply not compared. The test should check that nothing changing means no present, and that rewriting the same pixel value also means no present. A changed pixel, an expose, opening the File menu and a new game-area size should each present. I also want a bench mode that runs the paused game in full screen to measure the cost.